The dealer password can currently be set to characters that nobody can type into the device's login box, such as CJK text or control characters like DEL. That locks the dealer out. Writing a dealer password, whether on its own or as the new dealer password in the main settings, should reject such characters with a clear message.

Today the dealer password is checked for emptiness (msg::kDealerPasswordEmpty) and for byte length (msg::kDealerTooLong). The existing test reaches the length error with a CJK string, "中文中文a", and nothing checks which characters are used. A password can therefore pass both checks and still be impossible to enter at the login prompt. I want a character check that allows only what a login box can type, which is probably printable ASCII, and that fails with a new msg::kDealerPasswordCharacters. It has to run in both WriteDealerSteps and the new-dealer-password path of WriteMainSteps, ideally through one shared validator so the two paths cannot drift apart.

Once CJK is rejected, the old length test would hit the character error instead, so I am rewriting it to use "abcdefgh", eight ASCII letters, which must still give kDealerTooLong. The new tests cover a short mixed string, "密码1", on the dealer path, which should report the character error rather than the length error. They also cover "a\x7F" on the main path, which shows that DEL counts as untypeable even though it is ASCII. I still need to confirm how the character check is ordered against the empty and length checks.